Two spots in the hash table source break the project's formatting rules. The HASH_LOAD define pads its trailing comment with extra spaces, and the list-reversing loop in Grow runs past the line-length limit. Both should match the formatter's output so that formatting checks pass and real changes aren't buried in whitespace noise.

This is formatting only. Behaviour must not change. The HASH_LOAD comment has extra spaces before it, apparently to line it up with the comment on HASH_SIZE_MAX. The formatter probably wants the normal two spaces before a trailing comment, so I'll shrink it to that. HASH_SIZE_MAX keeps its spacing. In Grow, the one-line for loop reverses each old bucket's chain into `oldest` and is too long, so I'll move its comma-expression body onto its own line. The loop header, the order of `next = n->next, n->next = oldest, oldest = n`, and the rehash loop that follows all stay the same.

I won't add braces or split the comma expression into separate statements. That would be a real edit to the code, not the formatter's wrapping. No test is needed beyond the existing hash table tests still passing and the formatter reporting the file as clean.